The two font pictures in data/ are named vumofont.png and vumo_font.png. The names are confusingly alike and say nothing about which font is which. They should be renamed so it is clear which is the tracker's font and which is the default font. The install check also has to expect the new names.

The install test walks a list of data file names. It checks that each one is copied into the installed app's data folder byte for byte from the source data folder. Today that list has vumo_font.png and vumofont.png. Because the fonts are being renamed to tracker_font.png and default_font.png throughout the project, this list has to follow. Otherwise the test looks for files that no longer exist in the source tree or the install.

Elsewhere the picture generator already takes tracker_font.txt and default_font.txt and writes the matching pngs. The font loader callers and the picture tests use the new names too. I keep the rest of the list as it is: button1.png and the wav samples. The test should still check that every listed file is present and identical after install. Probably the install rule in the build also names these files and still needs a look.